The debug adapter's code draws static-analysis warnings and carries some dead weight. The launch handler keeps a full copy of the request's arguments that nothing seems to need, and several spots spell out types twice or escape quotes by hand. I want this cleaned up so the checks pass, with no change in what clients see: same replies, same error texts, same launch and restart behaviour.

Today `launch` reads `program`, `input` and `inputFile` into locals whose declarations name `std::string` twice, once as the type and once as the template argument to `argument<>`. It also copies `request["arguments"]` (or an empty object) into `state.launch`. The State struct says its launch fields are kept for restart, but restart probably needs only `path`, `input` and `stop_on_entry`, which are stored separately. Before I drop the `launch` member from State and the line that fills it, I still need to search the project to make sure nothing reads it. The "not a request" failure in `Adapter::handle` escapes its inner quotes by hand, and `command` repeats its type next to `get<std::string>()`.

I'll write `auto` wherever the type already appears on the right-hand side, and turn the failure text into a raw string with exactly the same characters, since clients or tests may match it. This sits alongside similar tidy work elsewhere: a default for `Steps`, named move parameters, `std::all_of` in `send_all`, the serve loop split into helpers, and the breakpoint hit logic shared. A test should pin down that launch with `inputFile` still loads the input, that a launch without `program` still fails with the same message, that restart still reruns the same program and input, and that a non-request message still gets the identical error text.